Extracting a project embedded in an executable to an output path that is a symbolic link should write the project into the file the link points to and leave the link itself in place. Saving a project through a link should behave the same way.

Today extractEmbeddedProject uses the output path exactly as given. It opens the executable with a shared lock, locates the payload, and writes the output. The rest of the function still needs a look, but it probably writes a temporary file beside the output and renames it over the output. If so, a link at that path is swapped for a plain file, and the real project it points to keeps its old contents. writeProjectFile is getting the same fix, so I want extraction to match it.

I will rename the parameter to given. When given is a symlink, I resolve it with fs::canonical and use that path as the output. I check only the top-level link with is_symlink, but canonical follows the whole chain. If the link dangles or cannot be resolved, canonical returns an empty path with ec set. In that case I fall back to given instead of failing, which is gentler than the save path, where writeProjectFile throws. The test should extract through a link to an existing file and check three things: the call returns 7, the link is still a symlink, and the real file now reads "PROJECT".